Several source files no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of order, and some empty namespaces and nested ternaries are laid out inconsistently. The code should be brought back into line with the formatter so formatting checks pass and later changes show only real edits.

In this test helper, fiveThousandRecords builds an IniDocument. The writeString call for the "mo" key puts the section, the key and a long conditional phone-number expression on one line, and that line runs past the column limit the other files are being wrapped to. The fix is to break after the key argument and indent the conditional to line up with the opening parenthesis. That is how the formatter handles the other long calls, for example the "zobr" write and the printReport call. The value expression itself stays the same: odd n still gets "+420 601 " followed by n padded to six digits with zeros, and even n gets an empty string.

I am not changing any logic in this file or the others, so behaviour should not move. The check I care about is that running the formatter over the tree afterwards produces no further changes. The existing tests that use the five-thousand-record document should still pass unchanged.